The exploration reports take measure names from a fixed built-in list of study measures and index it by position. A study whose runs carry a different set of measures gets wrong or out-of-range names in its effects, warnings and convergence rows. Runs that hold fewer values than a measure's position can also be read past their end. Measures should be named from the exploration's own list of measures, so every estimator (Sobol, Morris, factorial) labels results correctly whatever measures a study declares. A run that lacks a measure should count as not having it.

Today RunsWith indexes run->values[m] without a bounds check. MakeEffect fills e.measure from QLatin1String(kStudyMeasures[m]), and FinishWarnings formats its warning lines from kStudyMeasures[key.first]. That ties every result to the compiled-in list. The estimators loop over m up to kStudyMeasureCount, so a study with its own measures is either mislabelled or indexed beyond the table. The cause is that the measure's identity lives in a global rather than in the TExploration being filled. The estimators are moving to loop over out.measures.size() and to call MeasureName(out, m), so this shared code has to follow.

I give MakeEffect the TExploration as a first parameter and read out.measures[m].name, and the warning lines use MeasureName(out, key.first). I could have kept a global and swapped its contents per study, but the exploration already carries its measures, and passing it keeps each estimator's output self-describing. Every caller of MakeEffect changes: ReportSeedShare and FinishWarnings here, the Sobol and Morris estimators, and probably the factorial one, which still needs a look. In RunsWith I add m < run->values.size() before the dereference. A run recorded with fewer measures then just drops out of that measure instead of being read past its end, and an empty result still means the measure is skipped by the estimators' continue.

Edge cases: MakeEffect indexes out.measures[m] directly, so m must stay below out.measures.size(). That holds for the estimators' loops, but warnings carry w.measure from wherever they were raised, so those indices should come from the same loop. Tests should pin down that effects, warning lines and convergence rows carry the study's own measure names. They should also check that a run with a shorter values vector is excluded by RunsWith rather than read out of range, and that a measure no run holds produces no effects.